The Form1 window's layout (names, twip geometry and tab stops) is copied separately into the Qt desktop form, the Win32 window, and each platform's tests. So the copies can drift apart without any test noticing. The desktop tab-order test should check the Qt focus chain against the single shared layout table, not against a hand-typed list.

Today tab_order_follows_the_table in the desktop test walks nextInFocusChain from Command1 and compares the names it collects with a literal list. The comment above it spells out the positions by hand (Command1 0, Text1 1, and so on). Meanwhile the Qt form now builds its widgets from form::form1_layout, and the Win32 side sets WS_TABSTOP from each row's tab_stop. That makes this test the one place still holding its own notion of which controls take focus.

I'll include form/form1_layout.h and build table_order from the rows whose tab_stop is set, converting each name string_view with QString::fromUtf8. I'll keep the literal list as a second assertion on table_order, so a change to the table's tab stops fails loudly rather than being followed silently. Then I'll assert that the focus-chain order equals table_order. The comment also loses its hand-kept indices, which would otherwise go stale. The existing check that Tab itself walks the chain stays after this.